A scan today returns only the ESP volumes it finds. It says nothing about the whole disks it looked at along the way, or why a disk lookup failed. Commands that print scan results need that per-disk picture. It should come from the same tool calls as the volume scan, not from a second pass over the disks.

Right now ScanVolumeSource::loadESPVolumes takes no arguments. It builds a discovery::VolumeScanner from the shared runner, disk info cache and disk image cache, using defaultLookupConcurrency, and returns its volumes. The scanner and the VolumeSource interface are gaining an optional out-parameter, a vector of DiskReport. It gets filled with what the serving scan (the plist scan, or the text fallback) saw of each whole disk, and it is left alone when the scan throws. This source is the production adapter, so it has to match the new pure-virtual signature and pass the pointer straight through. Running a separate disk query instead would double the tool calls and could disagree with the volumes it sits next to.

The pointer may be null. The scanner's default of nullptr suggests that is allowed, so I forward it without checking. The fakes and the counting test source need the same signature change. Tests should pin down that the parallel and sequential scans give equal disk reports, including the reasons for failed lookups. The fuzz harness should check the disks against the volumes.